The test helper that reads a site's software log for delivery depends on an asynchronous entry point and polls for its result. That entry point is going away as delivery handling moves into the cycle. The helper should get the same text, closed first for HTML logs with HTML templates, without depending on that path.

Today `readForDelivery` calls `ReadLogForDelivery` with a callback. It stores the `LogFileWork::DeliveryRead` in an optional and waits with `QTest::qWaitFor` for up to a scaled 20000 ms. It returns "<not read>" if nothing arrives or the read failed. With the mail composition and not-read reporting leaving the module file, and log work moving behind the per-file requests, that callback entry point is probably no longer the right thing to drive from a test.

I can call `LogFileWork::closeAndRead` directly. It takes the log file, the same close-first condition (`IsLogFileHtml && IsLogFormatHtml` on the first meter), `true` for the third argument and an empty fourth, and it returns the result synchronously. Because nothing is asynchronous, the wait and the optional go away. I still need to confirm what that `true` and the empty argument stand for in `closeAndRead`'s signature. The helper still returns "<not read>" when `read()` is false, so the tests that use it should compare the same text as before.